The app delegate cannot be tested against a controlled clock or environment. It reads the process-wide clock and calendar service, which sit over the real system time and the user's own preferences and calendars. Its menu's Quit calls the application's quit directly, and opening settings goes through an optional callback. As a result, its test can only compare the title against whatever the real clock says, and it has to redirect the config directory. It cannot check that the title follows time or that the menu's Quit happened. The delegate should run entirely on an injected app context, so its tests can use fakes.

Today `AppDelegate` takes a `Services` struct. It holds a preferences store, a `LoginItems`, a status-item factory and an optional `openSettings` callback. Everything else comes from static singletons. `applicationDidFinishLaunching` uses `clock()` for the menu-bar title and builds `PopoverRoot` from `clock()` and `calendarService()`. It wires the status item's `quitRequested` straight to `QCoreApplication::quit`. The snapshot timer also calls `QCoreApplication::quit` after `renderSnapshots(folder)`. So the delegate's test has to point `XDG_CONFIG_HOME` at a temporary directory, and its expected first title is just `AppDelegate::clock().menuBarTitle()`. That check would pass with any clock. The test also never exercises Quit, because doing so would reach the real application.

The project already has an `AppContext` that bundles prefs, login items, the clock and the shell's actions. It also has a test-side `TestContext` with a settable instant, recording actions and `RecordingLoginItems`. I want the delegate to take `AppContext&` plus the status-item factory, and nothing more. Settings and quit then go through `m_context.actions`, with `openSettings(SettingsTab::general)` for both the menu entry and `--open-settings`. The title and popover come from `m_context.clock` and `PopoverRoot(m_context)`. I could keep `Services` and just add clock and calendar fields. But that would duplicate what the context already groups, and main would have to assemble two parallel bundles. The statics stay only for main's own context. The header comment should say that the context must outlive the delegate, since it is held by reference.

In the test, the local `CountingLoginItems` can go in favour of `test::RecordingLoginItems`. The login-once test sets `succeed = false` on one instance and leaves a second at its default. That relies on the recording class counting `registrations` and succeeding by default, which I should confirm in its definition. The delegate test builds a `TestContext` at 14:05:09 UTC on 5 July 2026. It expects the first title to be exactly "Sun, 5 Jul 2026 15:05", which is whatever that context's clock renders for that instant. After `advance(60)`, the last title should read "15:06". That proves the title sink is connected to the context's clock and not to a private one.

There are edge cases to keep pinned down. `--open-settings=yes` must not count as the flag, because the check is `contains` on the exact argument. So the first delegate leaves `settingsTabs` empty. The second launch with the bare `--open-settings` adds one more tab, bringing the size to 2 after the menu's request. `registrations` stays at 1 across both delegates, because they share the context's prefs and the registered flag persists. The title's font and baseline offset checks stay as they are.

The menu part of the test emits `settingsRequested` and `quitRequested` on the fake item. It expects `settingsTabs` to equal a single `SettingsTab::general` and `quits` to be 1. This is only safe now that quit no longer touches `qApp`. Routing the snapshot timer's quit through the actions, and parenting the timer to the delegate instead of `qApp`, keeps behaviour consistent and stops a late callback from outliving the delegate.

Elsewhere, main has to build a system context and hand it to the delegate in place of `Services`, and the old settings-opener include goes away there. `renderSnapshots` probably needs the context too, so it renders from the same clock. The popover's content now takes the context, so `PopoverRoot`'s constructor changes with it. I should check its other callers and tests.